When a plan is checked, the cross-field rules turn every planned number into text and parse it back, once per check. A profile apply runs these checks on every device, and the write-order search runs them repeatedly. Checks should work on the numbers directly. Messages should still show the shortest exact text, and fields should show the same texts as today.

Today Plan::RuleValues builds a name-to-text map with numbers::ShortestNumber. CheckPlan, WriteOrder and RulesWith hand that map to config::CrossFieldViolations. That function reads every cross-field item back into a double through ValueOf, even items missing from the map, before comparing. WriteOrder does this inside a find_if over the remaining variables, so the format-and-parse round trip repeats many times per device.

I will make the plan's primary output a name-to-double map, RuleNumbers. RuleValues stays for callers that want the texts a field shows, and it will be derived from the numbers. In config, the rule body moves into a shared helper that takes numbers and a textOf callback, so the two overloads cannot drift apart. The text overload parses only the names that are present, using numbers::Val. The number overload formats with ShortestNumber only when a message needs it. RulesWith must override entries with the doubles read from the field, not with text. Tests should pin down three things. Both overloads give the same verdicts and the same message texts on equal inputs. Missing items skip their rules. A value with many digits keeps full precision in the comparison.